Saved outputs record the seed, parameters and data files, but not which build of the program produced them, so a result can't be traced to the program version behind it. Record the version in that provenance record. Users also want a `--version` option that prints it and exits.

Today provenance_block returns a JSON object with "seed", "parameters" and "data" only. Nothing in it says which program build wrote the file, so two files from different builds look alike. I'll add a "program" key holding version_text() from engine/version.h; nlohmann::json keeps object keys sorted, so it will sit between "parameters" and "seed" however it is listed. I'll also update the header comment that documents the block's shape. I'm reusing one version_text() rather than formatting a string here, so the JSON and the CLI print the same text.

On the command line, a version flag goes next to help. parse_cli has to return early for it, just as it does for help, so missing run options don't raise errors. run_command must not load the settings file when version is set, so a bad settings file can't block printing the version. Tests should check that the "program" key equals version_text() and that `--version` prints that text plus a newline and exits with exit_done, even when a settings file is given.